When an export is refused, the bookmark windows are inconsistent about what they do afterwards. The check that runs before an export decides which list gets emptied and focused, using the main window's list names, so the Firefox–Opera window needs special-casing. A refusal that only surfaces while the conversion runs shows its message but leaves focus, the emptied list, the first tab and the What to Export caption untouched. Every refusal, whenever it is found, should leave each window in the same tidy state, with focus on the list that names the problem file.

Today `ShowRefusal` takes an optional `ExportRefusal` that carries its own message, a focus control name and a set of resets: a list to empty, whether to select the first tab, and a new What to Export caption. `CheckBeforeExport` produces all of that, so the check logic holds widget names such as `cboNNLoc` and `cboFromLoc`. It also has to choose between them through the `sourceOnly` flag, because the Firefox–Opera window keeps its source in `cboFromLoc` rather than the main list. `CheckAndExport` runs that check with `false` before converting. If `RunConversion` then fails, the window just calls `dialogs_.Message` with the result's message and never applies any focus or reset.

The cause is that the decision about what happens to the window sits in the wrong layer. The conversion and check code should say what went wrong, such as the source being missing. The window should decide which of its own controls that affects. I want refusals expressed as an outcome with a kind, with the message derived from it by `MessageFor`. A window-side mapping, kept in an export header that both windows include, then turns the outcome into the list to empty, whether to show the first tab, the caption, and the control to focus. `ShowRefusal` becomes a void function that takes the outcome and the message to display. That lets the same path serve both the early check in `OpenSelection` and a failure reported by `RunConversion`, via `result.outcome` and `result.message`.

I could instead keep the pre-check in `CheckAndExport` and leave conversion failures as bare messages. That would keep two paths that behave differently. So I drop the separate check there and rely on the conversion reporting its refusal. That assumes `RunConversion` performs the same checks, including merge and existing-subfolder inputs, and I still need to confirm it does before removing the block. `OpenSelection` keeps its own call with `sourceOnly` true, because it never reaches a conversion.

On edge cases: an empty focus name must not reach `findChild`, since an empty name matches any child and would focus something arbitrary. So I guard it and return null in that case. The emptied list is likewise only looked up when a name is given. The caption is only set when non-empty. Separately, `CountWithProgress` should distinguish an unreadable source from one that legitimately counts zero. `CountSource` will hand back the counts along with whether the source was read, and I return `std::nullopt` only when it was not.

The header declaration of `ShowRefusal` changes to the new signature and comment, and it needs the new include. The check tests stop asserting focus and resets, because the checks no longer know about them. They assert the outcome kind plus title, lines and exclamation icon through `MessageFor`. The missing-file case then becomes uniform across all five conversion codes and both `sourceOnly` values, and the unused `<tuple>` include goes.

The window test should pin the behaviour that moved. After a refusal, whether found before export or during conversion, the window should empty the list naming the file: tooltip cleared and index 0. It should also show the first tab, set the frame caption to "What to Export: (0 Folders && 0 Links)", and focus that list. The Firefox–Opera window should end up with `cboFromLoc` handled, not `cboNNLoc`.